Searching call reports for a phrase misses reports that plainly show it. Today the search matches the stored RTF markup, so a word with accented letters, which the editor saves escaped, is not found. Users expect the search to match the text a report actually displays.

Right now FormAllCallReports::findQuery turns the phrase into "*phrase*" with data::likeContainsPattern and runs MEMO01 LIKE ? over the raw RTF. The report editor escapes letters beyond ASCII, so "Müller" is stored as something like M\u252\'fcller. A Like pattern on the markup never hits it. It could also match control words or font table text that the user never sees. CompanyReportBrowser::findQuery has the same flaw. I could build a smarter Like pattern, but escapes can come in more than one form, so no single pattern covers them. Instead I want a SQL function, memoContains(memo, phrase), that looks for the phrase in the memo's visible text. It is backed by MemoPhrase and prepared once per statement through sqlite3 auxdata. A NULL memo or NULL phrase simply gives 0.

Both browsers switch to passing the bare phrase. likeContainsPattern then has no callers and can go, along with the TextRules include here. The benchmark needs its reports written with escaped letters, and its row check should become a range, so that a broken search does not get timed as a fast one. The text rules test should pin down that memoContains returns the same literal matches as contains for the typed phrases.